Some statements in the man-page tests are not laid out the way the project's formatter lays them out. Two of them stand out: a long ASSERT_TRUE with a streamed message and the ternary that extracts the entry name. Another test source also has a stray double blank line. A formatting check or a reformat-on-save produces noise in these files. The code should match the formatter's output exactly, with no change in behaviour.

In the man-page tests, DocumentsEveryMagicWordWithItsValue has an ASSERT_TRUE(plain || valued) whose streamed message is aligned under its first <<. The following ternary that computes name is wrapped after its first branch, with the colon branch aligned below. CodingExamplesRenderAsShown's EXPECT_EQ(text, example.text) message is split across two lines the same way. The formatter prefers a different layout. It breaks after the macro call, indents the whole << chain by one continuation level, and keeps it on one line when it fits. It breaks after the = of the name declaration and puts the entire ternary on the next line. Because the hand alignment doesn't match this, any formatting pass rewrites these lines.

I will adopt the formatter's layout rather than tweak its configuration to accept the hand alignment. That keeps the configuration uniform across the project. In the other test file the only change is dropping the extra blank line before the namespace. Nothing semantic changes. The message strings, the substr arguments and the conditions stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what to confirm.